When a folder is moved across volumes, the check at the switch walks the whole source tree again and looks at every entry on its own. On large trees this makes the final step slow, even when a change watch already sees every change made to the tree. Where the watch covers everything, I want a cheaper confirmation that the tree still holds what the first walk found. It should report the first path added, gone or replaced since then, and say plainly when a folder cannot be checked so that the full walk still runs.

Today `removal_listing` turns the walk into a tree listing: folders with their parent and name, and entries with their folder, name and file number. The full look at the switch then looks at every entry on its own. Once the watch stands, only what changed between the walk and the watch's start is in doubt. One listing per folder, giving names and file numbers with no per-entry look, answers that. So I am adding `relisted(root, list)`, which compares each folder's listing now against what the walk saw there. The `Switch` can then carry a `rewalk` flag that is false in exactly that case.

For each folder I build a vector of what it held: subfolders by name with number 0, and files by name and number. I list the folder through `platform::list_ids`, sort both sides and scan them together. If the names differ, the smaller one is the one missing from the other side, so I return it. If the names match but a file's number differs, the file was replaced. Leftover entries on either side are also differences. Subfolders must be compared by name only, because a btrfs subvolume, or a snapshot's placeholder for one, lists a number that is not its root's number. Any folder that `list_ids` cannot list gives `known` false and leaves the decision to the walk, as does a failed `removal_listing`.

The work runs across a crew in ranges of 16. Each index touches only its own `was[f]` and `found[f]`, so sorting inside the worker is fine. I scan `found` in walk order at the end, so the reported path does not depend on thread timing. Paths come out relative to the root, with `relative(...).value_or(path)` as the fallback. I assume that folder f + 1 of the listing is the walk's folder f; the `removal_listing` side still needs a look to make sure that holds. The `list_nodes` refactor into an open helper and a dirent loop probably lets `list_ids` share the O_NOATIME open. The `unsafe_to_drop` comment also needs updating: files whose names reach outside the tree are still looked at again.

Tests should pin these cases:
- An unchanged tree gives known with no change.
- A file added, a file removed, and a file replaced under the same name each report the right relative path, including in a subfolder.
- A subfolder whose number differs but whose name stays is not flagged.
- An unreadable folder gives `known` false; a removed subfolder reports its relative path.